Live values on the card screens blink empty once every read cycle. Each box is cleared and repainted, there is a short pause, and only then is the new value written. Overview lamps also drop to the neutral colour before their word is read again. This flicker is distracting. Boxes and lamps should keep what they show until a new value or colour replaces it directly. The GB40 boxes that the card's current mode does not fill must still show nothing.

At present procCycDataRead clears and repaints every box in live_.blanked, or in live_.boxes when nothing is listed as blanked. It then pauses for live_.pauseMs and writes the replies. For frmGB40, describeSettings puts all four parameter columns, channels 1 to kChannels, into live_.blanked. In GB40 that per-cycle clear also empties the boxes that no item of the current mode maps to. I am moving the shared cycle to write straight over old values and keep the pause only for pacing. That change alone would leave GB40's unused boxes holding stale text from another card or another mode.

So frmGB40 stops filling live_.blanked. Instead, once prepare() has decided which box shows which item, including the unknown-mode case where every entry is nullptr, it clears each column box that does not appear in live_.boxes. It does this once per prepare and not once per cycle. Boxes that are mapped keep their old text until the first read replaces it. This needs std::find and therefore <algorithm>. Tests should check that a mapped box changes text exactly once with no empty step, that unchanged values are not touched, and that unmapped boxes are empty after a mode or card switch.